Starting the program is slower than it needs to be. The database file is opened, its schema checked and the payables list read with the remembered filters all one after another on the main thread, before the window can show anything. That work could go on while the rest of the start-up runs. The outcome must not change. Errors appear as they do today. A missing or empty file is still handled only by the normal open. The list shows the same rows a fresh load would give, and a read is never used once the data has been written since.

Today `abrirconexao` reaches the point where it calls `Database::open(path, key, Database::Mode::Existing)` and then `schema::ensure(*opened, false)`. It does this on the calling thread and only when it gets there. After that the window issues its first list query on the same thread. Nothing overlaps. The cost of opening a large file and sorting the list's rows adds directly to the time before the window is usable.

My plan is a `preabrir` that start-up can call early, given a function that yields the reads to run ahead. It starts a thread that does what `abrirconexao` would do. That thread resolves `caminhoBanco()` and the key, opens and ensures the schema when the file exists and is non-empty, and records `identidade(path)`. Then it hands its reads to the connection's `adiantar`. Later, `abrirconexao` asks `preaberta(path, key)` for the result. It waits on a condition variable until the outcome is known and takes it only once. If the path, the key or the file identity differ, it returns null and the normal open runs. A `DbError` caught on the thread is rethrown there, so the existing error handling and dialogs see exactly what they saw before. The reads themselves sit with `Database` in another file. There a matching query takes the stored result once, and `close` and `refuseWrites` wait for the read-ahead. That is probably also where a write makes the result stale.

I considered opening the connection on a QThread and moving it over, or running the list load itself in the background. Keeping the result inside the connection lets the window run its usual query and transparently get the ready rows. Keeping the open's error inside the outcome avoids a second error path. The `entregar` lambda guards against running twice. So `adiantar` may hand the connection over as soon as it is usable, probably before its reads finish. Then `abrirconexao` is not held up by the read, only by the open.

There are several edge cases. A missing or empty file is left to `abrirconexao` alone, because that path creates the file or reports it with its own messages. Any exception outside the open, from settings or from `leituras()` itself, is swallowed so that whatever was opened is still delivered and `pronta` always becomes true. Otherwise the main thread would wait forever. `liberarconexao` must end the read-ahead, and so must a new `preabrir`. That is done by resetting the holder, whose destructor joins the thread. `tomada` keeps a second `abrirconexao` from taking a stale result.

Memory on glibc needs care. The sorter allocates each row separately. On a non-main thread the heap grows in small steps, each a system call that also stalls other threads' page faults. So before starting, I raise `M_TOP_PAD` to 16 MB. At the end of the read I put back the 128 KB default and call `malloc_trim(0)`. That returns freed memory, which the other heaps would not reuse. This is guarded by `__GLIBC__`.

Tests should pin these down. The pre-opened connection should be the one in use, with no dialog shown. A query with the read's statement and values should be served once without logging a second run, and the next identical query should run again. Different values or kept columns should run fresh. A write from this connection, or from another program, should make the read stale. The window test should show the same rows as a normal load, with the list statement run once, and it should ignore a read made for other filters.